The weather feed reader turns a body into lines, then joins them, strips tabs and spaces, and splits the text again. On a large or hostile body that is a lot of wasted copying. The reader should produce the same lines in one pass, as the almanac page reader already does.

Today the almanac reader has its own forEachPageLine walk. It stops at a NUL, drops blanks and tabs, maps "ő" to "o" and cuts after each ">". It runs once to count and once to fill the list through LineMaker. The feed instead calls LinesFromBytes and then normaliseFeedLines, which rebuilds the text and calls TextToLines a second time. I don't want a second hand-written walk. I'd rather make the walk a shared template driven by a small policy giving drops, cutsAfter and map. The almanac page and the blankless feed line are then just two policies.

The shared walker probably needs to know, from the body alone, whether decodeBody goes by a byte-order mark or per byte as windows-1250, hence hasByteOrderMark. It also needs a cheap one-character line, hence LineMaker::single. Line ends are the tricky part: a lone CR, and LF followed by CR, must split exactly as TextToLines does. So must bodies made only of line ends, a blank-only line, and a NUL. Tests should pin each of these, for every mark. A randomised test should check that splitting matches decodeBody plus a simple split, and the fuzzer should set the one pass against the old split-and-normalise.